The track header column has no per-track context menu and no way to reach a sound track's volume slider from outside. Users want to right-click a header to move a track up or down, duplicate it or delete it. The header rows should also follow the panel's width when it is resized.

Right now the header widget gives outsiders `row(track)` for a track's header row, `symbolFor` and a volume label helper, and it recomputes its layout only in `refresh()`. It offers no way to get a sound track's volume control and no menu. When the panel is resized, the rows probably keep their old geometry. I will add `fillMenu(track, menu)`, which fills a caller-supplied QMenu with "Feljebb", "Lejjebb", "Sáv duplikálása" and "Sáv törlése". Because the menu is supplied by the caller rather than built and shown here, tests can check the entries without popping anything up. I will also add `volumeSlider(track)`, mirroring `row()`, which returns null for tracks that have no slider.

I also need to override `resizeEvent` so the rows are laid out again for the new width. Edge cases include the first track, which cannot move up, the last, which cannot move down, and non-sound tracks, which have no slider. The header forward-declares QMenu and QSlider. Tests should check the menu's entries, the null and non-null returns of `volumeSlider`, and row widths after a resize.